When a native function that is empty is invoked, such as a callback that Python passed as None, the error Python sees depends on how the standard library names std::bad_function_call. It should always surface as RuntimeError "bad function call" at the binding Python called, so behaviour and tests stay consistent across toolchains.

Today the module setup in FillZerin builds and registers the binding tree, and it installs nothing for std::bad_function_call. The exception probably reaches pybind11's default handling for std::exception and comes out as a generic error carrying whatever what() text the library chooses, and that text differs between implementations. I want a fixed type and message. I'll register a module-local translator, so other extensions sharing pybind11 stay unaffected. It rethrows the exception_ptr, catches only std::bad_function_call, and sets RuntimeError with "bad function call". Anything else propagates out of the translator so pybind11 keeps its usual chain. The null-pointer guard avoids rethrowing an empty pointer.

The testing module needs a helper that posts an empty std::function to a TaskExecutor. A test should assert that running it raises RuntimeError with exactly that message. It is also worth testing posting and logging from a thread Python did not create, since the trampolines take the interpreter lock there.